When someone edits a personal station whose address is a playlist (for example a .pls or .m3u link), the editor gives no hint of which stream that address actually plays. The user cannot tell whether the playlist resolves to the right station until they save it and try to listen. The editor should show the resolved stream beneath the address field. It should show nothing when the address already is the stream or nothing is known yet, and it should clear as soon as the address is edited.

Today the station editor gets a small set of services from the radio model: the coordinator, the picture store, photo preparation, a stream check used when saving, and a close callback. It exposes address, error, preview, photo state and the remove-button visibility to QML. It has no way to ask what stream a playlist address points at, so it has nothing to display under the address. I add an optional `lookUpStream` of the same `RadioServices::StreamCheck` type to `Services` and place it last with an empty default. That way existing aggregate initialisations, probably including tests, still compile, and the model passes its own `lookUpStream_`, taken from `RadioServices`, as the trailing member.

On the editor side I add a `resolvedStream` property with its own change signal, backed by a `QString`. A `setResolvedStream(address, stream)` helper leaves the text empty when the stream equals the address, so a direct stream shows nothing. The lookup runs as a `Task<Done>` held in `std::optional`, which keeps it owned by the editor and lets me drop or replace it. It also ties the lookup's lifetime to the editor, which is retired whenever the panel closes.

Edge cases: if no lookup service is given, the property simply stays empty. Typing a new address must clear the text right away. A lookup that finishes for an address the user has since changed must not write a stale result, so I pass the address through and compare it before setting. Tests should check four things: the text is empty for a direct stream, it shows the resolved URL for a playlist, it clears on edit, and a late result for an old address is ignored.